The table server only accepts the native client, so anyone without it cannot join a game. Players should be able to sit down from a web browser. The server needs a command-line option to open a port for browsers, on every IPv4 interface, with 0 picking a free port.

Today ParseServerOptions knows --port, --seed, --dir, --load and --robots, and anything else in the value-taking branch falls through to setting options.load. ServerUsage documents only those options and --help. To let the server's main open a browser listener, I need a new value option, --web N, parsed through ParseNumber with an upper bound of 65535. It goes in the list passed to ParseOptionList so it is recognised as taking a value, and it stores into options.web. I want 0 to mean "let the system pick", which ParseNumber should allow. I also need an "off" state, which ParseNumber can never produce. ServerOptions therefore probably needs a web field that defaults to a negative value, since main checks options.web >= 0.

The usage text should say that the web client and WebSocket connections share this port on every IPv4 interface. The error message should match the --robots style. Tests should cover the following. --web 0 and --web 65535 are accepted. --web 65536 and non-numeric text fail with the quoted value in the message. Omitting the option leaves web at its default. --web must not fall through into load.